On a screen that is shorter than the app's windows, such as a small laptop or a 1920 × 1080 display at scale factor 2, the windows can run past the bottom of the screen. The main menu, the standard calculator form (including after a calculation and with "Bubbles counted" chosen), the limits table, settings and records are all affected, and controls near the bottom cannot be reached. Every window should stay on the screen at its fixed 320-pixel width. Every focusable control should either be visible inside the window or scroll into view, so the app stays usable on small or scaled screens.

The GUI test suite already opens windows from the menu, activates them and checks their behaviour. Nothing in it checks window geometry against the screen, so a window taller than the available area, or a control that cannot be reached, goes unnoticed. The windows share a fixed width of 320. Most of them probably hold their content in a QScrollArea named "VertScrollBox". That makes it possible to shrink a window to fit the screen and still scroll to every control, but the windows probably still need a cap on their height and a layout that scrolls. I still need to check that in the forms themselves.

I want one reusable check that holds for every window. The window's frameGeometry must lie inside the screen's availableGeometry, and its width must stay 320. Then I walk every visible child that takes tab focus. I skip the overlay scroll bar, since it is not a real input. If the control lives inside the scroll box's content widget, I give it tab focus, which should make the scroll area scroll it into view, and then assert with the existing inView helper. Controls outside the scroll box, such as fixed buttons, must sit inside the window's rect once mapped to window coordinates. Checking only that the window is on screen would miss fixed controls that get cut off. Checking raw child geometry would flag scrollable content that is fine.

The test walks through the states that change layout height. It checks the menu, then the BStandard60534_4 form as it opens, after calculateGasClassVi, and after "Bubbles counted" is chosen, since that adds fields. It checks the limits table opened from that form, then settings opened from the menu and hidden through m_program->FormSettings(), which needs the settings header included, and then records. It hides the form, the limits table and settings before moving on so focus and activation stay clean. Last, if the screen is shorter than 548 it asserts that the menu's height really is below 548. This guards against the test passing only because the screen is tall enough that nothing was constrained. I infer that 548 is the menu's natural height.

Edge cases: windows with no scroll box take only the fixed-rect branch, and hidden controls are skipped. The suite should also be run at scale factor 2 on a 1080p screen to exercise the short-screen path.